The statistics benchmarks build their two-year journal with their own copy of the rules. They shuffle a deck, draw for the computer, work out the odds for each decision and stamp every tour with one fixed seed and a made-up draw count. Those tours are not deals the game could have produced, so replaying them gives different cards. Now that the game itself hands out each decided tour with its decisions, the benchmark journal should come from the real rules and read like what a player's game writes. The session should be its own run, not a byte offset.

Today `PlayedTour` re-plays a tour by hand. It shuffles an `std::array` deck with a shared `mt19937(2024)` and deals two cards. It loops while `odds.ForHand` reports both moves open, and records a `Decision` with the advice and both odds. It then draws for the computer until `ComputerStops` and settles the result with `DecideOutcome`. Every tour gets seed 1765707000 and `draws = i * 9`, which have nothing to do with the cards actually dealt. `YearsOfTours` opens a `store::Journal`, notes `session_start` as the byte offset where tour `tours - 50` begins, and appends the whole text.

The rules have moved. `BasicGame` now records a decision itself when a take or pass is made with both moves open, using an `OddsCalculator` handed to it through `KeepDecisionsWith`. When a tour is decided it fills a `TourRecord` with the time from the platform and calls `TourDecided(record)` on the view. The outcome shows and counts only once the view returns true or calls `TourKept` later. The main window no longer records decisions, and its hooks no longer ask the keeper for a session start. A second implementation in the benchmark would now drift from the game's own records, and the offset it produces is no longer what anything wants. So I drive the real `Game` rather than keep the copy.

I make one small class that is both the `GameView` and the `Platform`. Its `Time` returns a clock I control. The game takes its seed from the clock at `StartUp`, so I set the clock to the run's seed for start-up and then restore the evening time. That makes the recorded seed and draws real: replaying a line gives the same cards. `TourDecided` appends `store::TourLine(tour)` to the output and returns true so the game counts the tour and finishes it. `Checked` answers false for every option, so no automatic next tour and no messages. I call `NewTour` myself, and `ClickPass` forwards to `PassMove` in case the rules press pass. The player's habit stays the same: take below 16, otherwise pass, flipped one time in `other_way`. Between tours the clock advances as before, by 30 to 329 seconds, or four days after every 150th tour.

The first `TakeCard` after a deal has only one move open, so the loop starts after it and runs while `CanPass`. A take happens only when `CanTake` is also true, so a hand at the limit can only pass. The earlier tours come from one run seeded at 2024-01-01, and the last 50 come from a second run with `session_seed` starting two years later. "This session" is therefore a separate seed rather than a byte position. If fewer than 50 tours are asked for, the earlier count clamps to zero and everything is session.

The journal is written in one piece with `store::CreateDurably`, prefixed by `store::HeaderLine`, instead of opening and appending. I keep the existing convention: the same check on the write result clears `lines`, and `Ready` still reads `lines`. For append benchmarks, a helper appends one stored line to the file through a fresh `store::Journal`. It cycles through `lines` by index, so it relies on `lines` being non-empty. The includes shrink to what the class needs, and the fixture now exposes `path` rather than a journal object.

A test should pin down that a generated line replays. Its seed and draws, fed to `StartPractice`, should deal the same cards. The last 50 lines should carry `session_seed` and the earlier ones `kEarlierSeed`. The recorded decisions should match `OddsCalculator().ForHand` for their hands, as the new game test already checks for a single tour.